Several source files, this stall-and-order test file among them, no longer match what the project's formatter produces. Some wrapped calls and stream chains would fit on fewer lines. Some runs of trailing comments on member fields and locals are not aligned with each other. As a result, running the formatter over these files leaves a diff behind, so any format check fails and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test logic or messages, so that the formatter leaves them untouched.

The test file has drifted from what the formatter would write. Each spot that differs is a layout choice the formatter makes differently. Some lines are broken earlier than they need to be. One example is the ASSERT_TRUE around WaitUntil that checks `Recorded(logDir).size() >= next + 2000`. Another is the lambda in the crash-loop start helper that counts "UDP receive starting". Another is the `LoggerProcess` construction, where the `0, -1` arguments would pack differently. Elsewhere the layout is the other way round: long `<<` chains on EXPECT_TRUE(report.Clean()) are wrapped where the formatter would break them at other points. None of this changes what the code does.

The cause is probably code written or edited by hand, or formatted under different settings, and then not re-run through the formatter. The same pattern shows up in the other files that change with this one. The SLeft fields, the CDatagramQueue members and the CRingSignals members have trailing comments that are aligned by hand or not at all. In CRingSignals, one member of a group has a longer declaration than the rest, so its comment does not sit in the group's comment column. The CRingSignals constructor is also split across two lines when it fits on one. A test in another file wraps a call to CDatagramRing::Open so that its arguments stay beside the callee, where the formatter would break after the `=`.

I should not hand-tune each spot. The right fix is to run the formatter with the project's existing configuration over the affected files and accept what it writes. Adjusting the lines to my own taste would only drift again the next time someone formats. Changing the configuration to bless the current layout would touch the whole project for no gain. Accepting the tool's output also settles each case I would otherwise have to argue about. The nested ternary inside the LeftInRing wait is one such case. The formatter keeps `!left.empty() &&` on the return line and hangs the ternary's `:` branch beneath the `?`. I take that as given rather than restructuring the expression.

The main thing to guard is that only whitespace and line breaks move. String literals must come through unchanged, because the tests search stderr and the ring's reported lines for them. These include "handled first", "lost in this run: kernel 0, queue 0, write 0", "The last process took " and "not trusted". The pieces of the report messages ("missing ", ", repeated ", ", out of order ", ", corrupt ") must keep their order and spacing, even though the breaks between them move. Comments are also realigned, not reworded. Where a comment continues on a second line, as with the `writing` field in SLeft, the continuation has to move with its first line so it still lines up under it.

Beyond the files the formatter flags, nothing else needs to change. No declarations, signatures or default arguments are altered. The CRingSignals constructor keeps `endBy = nullptr`, and the SLeft and CDatagramQueue members keep their types and initialisers. Callers therefore compile exactly as before.

To confirm the change, I rebuild and run the ring, queue and stall-and-order tests, and I expect the same results as before the reformat. I then run the formatter once more over the touched files and check that it produces no further changes. That shows the files have reached the formatter's fixed point and will not keep shifting.